Restoring a backup follows whatever path is stored in each entry. With no target folder given, a file goes back to its recorded absolute location, and a Windows-style name read on this machine is simply refused. A damaged or hand-crafted entry can also leave some files restored and others not. Restore should write only into the folder it is given, or the current folder when none is given, using just each entry's file name. A name that yields no usable file should fail the whole backup before anything is written. Progress should stay between 0 and 100 whatever total the header claims.

Today `targetFor` handles an entry in two ways. With an empty folder it requires the stored name to be an absolute path on this machine and returns it cleaned, with native separators converted. That is why a name like "c:\zr\data\x.db" gives nothing on this machine, and a Unix-style absolute name lands wherever it points. With a folder, it takes `filePart(name)` and appends it, refusing an empty part, "." or "..". The existing `fullPathRestore` test relies on the first branch: it deletes the original directory and expects the file to reappear at its old location.

I want one rule, whatever machine wrote the backup. The entry is restored under its file part alone, inside the chosen folder, and an empty folder means the current one. The stored directory is never used. So I am replacing `targetFor` with a function that returns only the name, `restorableName`. On top of the current refusals it also refuses a part that contains a NUL character. On Windows it also refuses a part with a colon, because "c:x" names a drive's current folder and would leave the target folder. I prefer this over cleaning the stored path and checking that it stays under the folder. Cleaning depends on separator conventions, and keeping subfolders was never part of the promise of restoring into a folder.

Refusing a bad entry only helps if the earlier entries are not already on disk. So each restored file first goes into a new temporary file in the target's directory, created with `NewOnly` under a random name and with the permissions any new file gets there. It is moved into place only after the whole backup has been read. The move uses `std::filesystem::rename`. If that fails, for instance because a handler moved the target to another file system, it falls back to removing the target and copying. Staging changes `wanted`. When two entries share a name, the second must compare against the file this restore already holds, not the one on disk. So `wanted` takes the pending staged file and its date.

`examine` should reject such a backup in the same way, reporting `beInvalidBackup`, so the two calls agree. The progress percent comes from the header's total. That total can be zero, negative, smaller than the data, or `INT_MAX`, and the arithmetic probably needs clamping and wider integers. That code still needs a look.

To test the names I need backups whose names and header I control, so I am adding a small builder that writes each entry's data as one raw chunk. I am also adding a recursive file listing, so a test can assert that nothing appeared anywhere else. The table covers Windows paths, a GBK-encoded path, this machine's path, a bare name, "..\..\x", "../x", "/etc/x" and mixed separators, all restored as the last part. It also covers names ending in a separator, "/x/.", ".." and "c:\zr\..", which must fail. The NUL cases check that "/x/a\0../b" restores as "b" while "/x/a\0b" is refused. Each case runs both examine and restore. When a case fails, a pre-existing "first.txt" must keep its old content, and the file tree must be unchanged.

I am rewriting the full-path test: it now switches to a scratch current folder and expects the file there and nowhere else. A case test checks that "RptVolume.DAT" and "rptvolume.dat" are reported and restored separately. A progress test with two raw chunks pins the midway value for each total: 50 for the true total, 0 for unknown or huge totals, and 100 for a total that is too small. It also expects three reports ending at 100, all within range.